On a Japanese locale, the date text should show the imperial era and its year, for example 平成 31 for the last day of Heisei and 令和 1 for the first day of Reiwa. Real Windows does this. Under Wine, the system has no Japanese calendar, so we get "西暦" and the Gregorian year instead, and the output differs from what Japanese users expect. I want the Japanese era name and year to come out right even when the system cannot supply them. Non-Japanese locales must keep their current behaviour.

Right now `EraName` formats the date with the "g" picture and converts it to Shift-JIS, and `EraYear` formats "yyyy" and falls back to `t.Year` when that comes back empty. Both just pass through whatever the system calendar says. On Wine, with a Japanese locale, that is the Gregorian era and the Gregorian year. The existing test has to branch on "西暦" to stay green there, which really says the output is wrong on that platform.

My plan is to keep trusting the system when it clearly answers with an imperial era, and to use a small built-in table of era start dates otherwise. A system calendar may know about eras the table does not, so it should win when it has a real answer. I could detect the Wine case by comparing the name against "西暦", but that hard-codes one system's wording. A more robust test is the year itself. If the era year equals `t.Year`, the system is plainly answering in Gregorian terms, because no imperial era year gets anywhere near 1868 or later. So I accept the system's answer only when the name is non-empty, the year is positive, and the year differs from `t.Year`. All of this is gated on `JapaneseLocale()`, so other locales still go through the old formatting path unchanged.

The table holds the official first days of Meiji, Taishō, Shōwa, Heisei and Reiwa, with the latest last. Those names are Shift-JIS bytes in the table, so I'll write the kanji in comments next to them. To pick an era I walk the table from the end and compare a yyyymmdd integer key against each start date, taking the first one that is less than or equal to the date. The era year is then `t.Year - start + 1`. Dates before the Meiji start match nothing and return false. In that case `EraName` and `EraYear` fall back to their existing formatting. I'll expose the table lookup as `BuiltInJapaneseEra` so it can be tested directly, and add `<iterator>` for `std::rbegin`/`std::rend`.

For tests, the locale test can now require 平成/31 and 令和/1 unconditionally on Japanese systems. A separate test should pin down the table boundaries: the day before and the day of each change (1868-10-22 with no era, 1868-10-23 as Meiji 1, 1912-07-29/30, 1926-12-24/25, 1989-01-07/08, 2019-04-30 and 05-01), plus a couple of mid-era dates such as 1899-12-30 as Meiji 32 and 2026-12-07 as Reiwa 8.